The font list draws every family's row in that family's own face. For a dingbat family such as D050000L, whose letters map to signs, the name becomes unreadable. Such sign families should be listed in the list's own face instead, and the test sandbox needs a real case to check this.

The sandbox font table in this header holds the fonts the tests install: path, family name, and a trailing 4 whose meaning is unclear from these lines. It has no symbol font yet, so nothing exercises the case where a row must not take its family's face. I add D050000L from both sources. The pairing matters: the Type 1 file covers no language, while the OpenType file claims Latin. So a check that reads only one file per family could take the family for ordinary text. Whatever decides "signs" probably has to treat the family as signs if any of its files covers no language. That code still needs a look.

In rowsAreDrawnInTheirFace, a new D050000L row should call Refresh and wait a while. It then checks that FontRole stays unset, and that the drawn pixels match Liberation Sans. Installing a new font can also change what a generic "Sans" resolves to. So the drawing test's main now pins its application font to Liberation Sans explicitly.